Under KWin, the type editor's views (tool windows beside it) can stay iconified after the editor opens, so the desktop tests for the type editor are skipped there. The views should open beside the editor in their normal state at every opening, so those tests can run under KWin too.

In Form::settleFrame I read the frame the manager reports through managedFrame. When that frame is present but null, the code carries on as if the manager had settled the window's placement. Under KWin, a window that is being mapped again can briefly report a frame of nothing before KWin draws its decoration, and then the frame arrives and moves the window. So when the window is in its normal state (inNormalState) and a frame has already been recorded for its kind (framesSeen keyed by frameKind), I should treat a null frame as a manager still taking the window in. In that case I return, so it is read again at the next tick. If the deadline has already passed (late), I stop. I do not add a special case to the !m branch, because it handles a different situation: a window kept as an icon.

This only addresses part of the problem. The type editor also has to stop resetting view states in Form_Load, skip Form_Resize until it is visible, and have MontrerVue restore the normal state and set the editor as the transient parent. With all of that in place, the KWin skips in the editor tests can be removed, and those tests then check at every opening that the views sit beside the editor with focus.